The data tests hold only the player's sprite to the rule that a see-through pixel is an all-zero pixel word, yet every picture can be drawn where level shots test for collisions, and those shots hit any non-zero word. Every picture should meet that rule, and "has clear parts" should mean it has truly zero pixels, not merely pixels with zero alpha. The sound and picture-size checks should each fail with one message that reports the values actually found (format, rate and byte count; width and height), so a bad asset is easy to diagnose.

Today the picture test loads each file from data/gfx, checks its width and height against the bounds in four separate expectations, and scans its pixels. A pixel counts as clear when CColor::FromPixel gives an alpha of exactly 0.0f, and as visible when the alpha is above 0.5f. A second test loads it_guy.png alone. It checks that the pixel at (3, 4), where shots leave the sprite, has alpha above 0.99f, and that every pixel either has alpha bits under CColor::kAlphaMask or is the zero word. The WAV check in the earlier test uses three expectations for format AUDIO_S16LSB, 44100 Hz and a non-zero byte count.

The problem is that the zero-word rule covers only the player, and the clear flag is defined by alpha alone. A picture whose clear pixels carry leftover colour bits with zero alpha would count as see-through and pass. Yet a level shot would still register a hit on it, because it tests the whole pixel word. The rule belongs in the loop that already visits every pixel of every picture. So I am folding the player test into the general one. Clear becomes pixel == 0u, and each pixel is expected to have alpha bits or be zero. The only player-specific check left is the gun pixel, asserted after the loop. The test name changes to say that clear parts are zero.

I could keep a separate test and loop over all pictures a second time. That would load every surface twice and duplicate the scan, though. Since the loop already reads each pixel, I read it once into a local and use it for all three judgements. The width and height also go into locals, used both for the bounds check and the loop limits. I join the four bound checks into one EXPECT_TRUE whose message prints the name and the actual size, and I do the same for the WAV fields, printing format, rate and bytes. The trade-off is that gtest no longer says which bound failed, but the printed values make that plain.

There are edge cases to weigh. A failing picture can now emit one failure per bad pixel. That is noisy, but it points straight at coordinates, and a passing run costs nothing. The stricter clear definition could flip seeThrough expectations for assets whose transparent pixels are not zero words. That would be a real asset bug under the collision rule, so the test should fail. For the gun pixel I now demand an alpha of exactly 1.0f instead of above 0.99f. That probably holds, because a full alpha byte should convert to exactly 1.0f, but the conversion in CColor::FromPixel still needs a look. The visible check keeps its 0.5f threshold.

The test should pin down three things for every listed picture: its size lies within bounds, it has at least one visible pixel, and every pixel is either zero or carries alpha. It should also check that the clear flag, now meaning zero words, matches the table's seeThrough column, and that the player's gun pixel at (3, 4) is fully opaque. For the sounds, each WAV must load as 16-bit little-endian at 44100 Hz with data.